In the ephemeris table dialog, when the table follows a zone's rules, changing the start date or time does not update the zone list or the summer-time box. The date handler only recomputes the summer flag from the computer's own rule, and the time handler does nothing beyond reading the pickers. So the form can show a zone offset and a summer state that the zone's rules would not give the start instant. The form should show the zone offset and summer state that the rules give at the start instant, so what the user sees matches what the rows use.

Right now OnDateChanged reads the pickers and then sets summerBox_ from SummerTimeForStartInstant(StartInstant(parameters_)). That ignores parameters_.zoneRules completely. OnTimeChanged only reads the pickers. With zone rules in force, the rows are already built from the rules: each row carries the resolved offset, the standard offset and the summer flag. Only the two form controls fall behind.

I'll add a FollowZoneRules helper and call it from both handlers whenever zoneRules is set. The date handler returns early in that case so the computer-rule summer check doesn't overwrite the result. For the zone state I'll reuse the shared civil/zone_request.h code instead of working out offsets by hand in the dialog. SetRequestOnRules fills a SolarRequest from the rules at StartInstant, and from it I take zoneHours and summerTime. The main dialog now goes through the same SetRequestZone path, which takes the summer hour out of the offset, so the list index and the box should agree with the rest of the program.

I'll set both controls under QSignalBlockers. Otherwise their change handlers would read the form back or mark it as user-edited. ZoneIndexOf can return -1 if the standard offset isn't in the list, and setCurrentIndex(-1) then clears the selection. That is acceptable, and ReadForm already guards the index range. The offsets table is now kZoneListOffsets from the shared header, so both lookups here switch to that name. A test should change the start across a DST transition under a zone with rules and check that the zone list keeps the standard offset while the summer box flips. It should also check that without rules the old behaviour stays.